When a bank is saved with a name containing characters that the file's single-byte encoding cannot hold, the file loses those characters, but the bank list still shows the name as typed. The list should show the name as the file actually keeps it, so users see what was stored.

The existing test savedNameTellsOfLostCharacters already checks that the saved record holds the encoded name bytes: a length byte at offset 4, then the name starting at offset 5. What it does not check is the list widget "lv1". After saving, that list probably still shows the typed QString, so a name with unencodable characters looks intact on screen even though the file has dropped or replaced them. The clean fix is to rebuild the displayed name from the bytes just written, by decoding them with the Windows-1256 codec. That is better than keeping the typed text or trying to re-encode it in the view, because the list then shows exactly what a later reload of the file would show.

In the test I read column 4 of the affected top-level item. That is row 3 when adding a record and row 0 when editing, matching the record offset of 3 * 48 or 0. I compare it to Windows1256::decode(nameBytes), which needs the header included in the test. The save path in TfrmBank still needs a look to find where it fills the item text.